When a window type has no sash layout defined, drawing its elevation pops up an error box saying "Brak zdefiniowanego algorytmu rysowania!". Because the drawing runs as part of painting, that box comes back on every repaint and interrupts the user. The same kind of box is raised from inside report building when the page is too small. The missing-drawing notice should appear inside the picture itself, with no dialog. Callers should be able to tell that the picture lacks its sashes. Message boxes should come only from the UI, after the work is done.

Today RysujOkno clears the bitmap to white and returns early for a window with a non-positive size. Otherwise it draws the frame and asks KomorkiSkrzydel for the cells of the window type. When that list is empty, it calls Powiadom with an error and the "Brak zdefiniowanego algorytmu rysowania!" text. Drawing happens from paint paths, so a notification raised there repeats on every repaint. A model-level drawing routine should not be raising UI messages in the first place.

I'll write the text on the canvas instead, just inside the frame at x0 + f + 2, y0 + f + 2. I'll also make RysujOkno return bool, so callers still know the layout is missing and can decide whether to say anything. It returns false only when komorki is empty. The zero-size early return counts as success, because there is simply nothing to draw there, not a missing algorithm. The D&V mark is still written last. The message text moves to a shared constant next to the declaration, so tests and callers can refer to the exact string. I'll drop the powiadomienia include here.

The report follows the same rule. GenerujRaport stops calling Powiadom for a too-small page and only returns false. The preview form shows KOMUNIKAT_ZA_MALA_STRONA once the build loop is over. Printing and PDF saving handle the ZaMalaStrona result themselves, and PDF saving cancels the file write.

The tests should pin down three things for the no-layout case: the false return, that no notification is collected, and the exact text commands in order (the message at 45,35, then D&V).